Several test files each carry their own copy of the code that runs a program with and without an instruction budget and compares the results, along with the same loop that checks a failure produces identical error text both ways. The copies have already drifted: one cannot report double results. The goal is a single shared version that every test can use, so that budgeted and unbudgeted runs are compared consistently everywhere.

Today one test file defines resultOf and expectSame in its anonymous namespace, formatting main's result as "s:", "d:", "i:" or "k:" plus the value or kind. Another file has nearly the same pair but lacks the double case, so a double result there only shows up as its kind number. Both files also repeat a loop over budget false and true that builds an Interp, sets a budget of 1000 when asked, expects runSource to fail, and compares errors(). I want one version of these helpers in the shared header beside Interp, written as inline functions so each test translation unit can include them without duplicate-definition link errors. The more complete resultOf, the one with the double case, becomes the shared one, and I add expectFailsAlike for the failure loop. A short comment there explains why a budget matters: with a budget the loop runs every instruction on its own, skipping fused steps and fast paths.

Both test files then drop their local copies. The helpers would probably clash with the header's versions if left in place. Their failure tests become single calls. In the other file, trailOf stays local, since it is specific to that file. Each test should pin down identical results or error text across the two runs. The shared helper keeps the budget flag in its failure message so that a mismatch still shows which run failed.